The messages from the ZML reader, such as the open-failure texts, the notices about unsupported header elements and the special-file message, can't be translated properly. Each one is glued together from several separately translated fragments, a newline and a quoted path. Translators only ever see loose pieces like "Can't find the file " and never the whole sentence, so they can't move the file name or reorder the wording for their language. The extraction tool also doesn't pick these strings up at all. Each message should be one complete translatable text with a placeholder for the variable part. The English output should stay unchanged.

Right now this file has a file-local `tr(const char*)` that calls `QCoreApplication::translate("ZmlReader", text)`. A `quoted()` helper wraps a path in single quotes, and a `kCrLf` constant holds "\r\n". Every message except the version-missing notice concatenates these. For example, the Missing case returns `tr("Can't find the file ") + quoted(path)`, and the Corrupt, NotZml, BadVersion, NoHeader and NoBody cases put the quoted path on a second line after kCrLf. The header notices work the same way, and the "%1 more unsupported elements" one already uses arg() but still appends its second sentence separately.

There are two problems. First, lupdate recognises `tr()` only as a member of a class with the tr-function declarations, or through the explicit translate/NOOP macros. A free function that happens to be named tr is probably invisible to it, so none of these strings reach the .ts files. Second, even if they did, the fragments carry trailing spaces and no context for where the path goes. Word order is fixed by the English concatenation.

Rather than inventing macros or passing the context string by hand at every call, I'll declare a small anonymous-namespace struct holding `Q_DECLARE_TR_FUNCTIONS(ZmlReader)`. That gives a static `tr()` with the same "ZmlReader" context the old helper used, so any existing translations keyed on that context keep their context. lupdate understands the macro, so every `Texts::tr(...)` call becomes extractable. Each message then becomes one literal with "\r\n" embedded and '%1' where the path or count goes, filled by `.arg()`. The quotes move into the source string, so the translator controls them. Once nothing uses `quoted()` and `kCrLf`, they go. The writer and the host launcher have the same free-function tr pattern with their own contexts, "ZmlWriter" and "HostLauncher", so they get the same treatment. In the writer, SpecialFileSaveMessage folds its path into a single string too. Other places that concatenate around `tr` should also become whole strings: the editor caption and "Untitled", the missing-file message on load, the step-info "Use the following" line and the printer messages.

There are a few edge cases. A path can itself contain "%1" or similar. With a single-argument `.arg(path)` on a template that has only one placeholder, Qt substitutes once and doesn't rescan the inserted text, so that's fine. For the unlisted count, `.arg(unlisted)` takes a qsizetype, which arg handles as an integer. The loop bound `std::min(unknown.size(), kListedHeaderElements)` and the `unlisted > 0` check don't change, so the count of listed versus summarised elements stays the same. SpecialFileOpenMessage is the public function here, so its output must still match what callers expect.

The English output needs to be byte-identical to before. "Can't find the file 'x'" previously came from "Can't find the file " + "'x'", and the two-line forms from text + "\r\n" + "'x'". The new literals reproduce exactly that spacing and line break. For the unsupported-element notice, the old string ended in "header " followed by the quoted name, and the new one has "header '%1'", which gives the same result.

Tests should pin the exact strings. I want openFailure/OpenNotices output for each status with a sample path, including the CRLF placement and quotes. I also want the header notices for three and for more than three unknown elements, with the right counts and places, the version-missing notice, and SpecialFileOpenMessage. If the project runs lupdate in a check, I'd also confirm the ZmlReader context now lists these source texts.